CMyRegistry hands out its open Client key through a public accessor. The comment says it is for owners reading values of their own, but only tests seem to use it, to check stored bytes or to plant raw values. That ties the class's interface to test needs and lets tests look through the object's own handle instead of at the registry. I want that accessor gone from CMyRegistry. The registry tests must still plant and inspect raw values in both the machine and the user store, reading the registry on their own as another program would.

Today the tests for CMyRegistry reach into the store through GetKey(), which returns m_key, or nullptr when nothing is open. They pass that handle to their Store and ReadStored helpers. Some write values of odd types before GetProfileInt converts them. Others check that a write really landed as REG_SZ or REG_DWORD, or that a read-only pass left the bytes untouched. The header comment says the accessor serves owners that read values of their own, but the callers I expect to go are tests. I want to drop it so the class exposes only its profile-style API, and still keep every check.

So the tests need their own way to the same key. I'll add a small RAII class in the test's anonymous namespace, ClientKey. It opens a path under a root with KEY_ALL_ACCESS, closes the handle in its destructor, can't be copied, and converts to HKEY so it drops into Store and ReadStored unchanged. Used as a temporary, as in ReadStored(ClientKey(HKEY_LOCAL_MACHINE), name), the handle lives until the end of the full expression, which covers the call. I prefer this to a friend declaration or a test-only subclass. Those would keep the store's internals visible. Opening the key separately also checks something stronger: that the value is really in the registry where other programs look, not just reachable through the object's handle.

The paths have to match what CMyRegistry opens. Store 1 is the machine store under HKEY_LOCAL_MACHINE at SOFTWARE\Quorvane\Client, which kClient already holds. Store 2, used in GetProfileStringCases, is the user store. It sits under HKEY_CURRENT_USER below Software\AppDataLow, so I'll add kUserClient for that full path. The per-user configuration test reading "Big" builds the same prefix in front of CLIENT_KEY_PATH, so the two should agree. Whether CLIENT_KEY_PATH equals the SOFTWARE\Quorvane\Client string I hard-code here still needs a check.

Edge cases. The constructor ignores RegOpenKeyEx's result. If the key doesn't exist or access is refused, m_key stays nullptr and the destructor skips the close. A null handle then reaches RegSetValueEx or the query inside ReadStored. Store asserts ERROR_SUCCESS, so a bad path fails loudly rather than passing quietly. In each test the CMyRegistry under test has already opened the store before a ClientKey is built, so the Client key should exist by then. In the read-only block, the store is opened only for reading, but the test's own handle asks for full access. That is fine because the test process writes to the same key in the setup just before. In the ordinary-user test, the admin side now reads "Text" through its own key, while the CMyRegistry it opened still proves that the machine store opens.

Beyond this file, the header loses GetKey() and its comment. The per-user configuration test that read target.GetKey() must open the user key itself with KEY_READ and close it afterwards. Anything else in the project that still calls GetKey() needs a search before the header change compiles.

What the tests should still pin down is unchanged. GetProfileInt returns the converted value for each case. The read-only store never rewrites stored bytes. The writable store rewrites them to the afterWritable form and records "Missing" as REG_NONE "missing". WriteProfileInt turns a REG_SZ "4000" into REG_DWORD 4001. User-store strings come back as written. Now each of these is observed through a handle the store did not give out.